Over Modbus TCP, an answer to a frame we already gave up on can arrive late and in pieces, and today that costs the next request a try. If its first bytes come in just before the next frame goes out, they are thrown away, and the rest then looks like a broken answer. If the pieces are far apart, the wait shrinks to a frame time-out. A late answer should be passed over however it is split, within the try's own answer time-out. Junk that is no late answer should cost only its own try.

Today transaction() calls send(), clears received, resets the checksum and enters the read loop with expected set to firstExpected. Late answers are recognised by passOverLateAnswers() only once bytes arrive after the send. send() probably clears pending input before writing. Over a stream, that wipes the start of a late answer that has half arrived. What comes after is its tail: no header, no matching transaction id, so the try is judged an invalid response. Inside passOverLateAnswers() the deadline is only reset after a whole late answer is dropped. When it returns `late` because the rest is still missing, the loop probably goes on with a frame time-out. A late answer whose pieces are far apart then times out the current try.

For framings that number their frames, over a connection that is not datagram-based, I keep the start of a late answer across the send instead of discarding it. A new sendRequest() does this. Before writing, keepLateAnswerStart() drains whatever input is waiting. Whole late answers at the front are dropped. Input that is no late answer at all sets received to 0, as the discard did. A late answer still being received is kept and stops the clearing. Draining is capped at MaxInputBeforeSend, 64 times BufferSize, so a peer that never stops sending cannot hold the request back. What it sends after the cap is judged by the try. Datagram links and non-numbering framings keep calling send() unchanged, because a datagram is whole and there is no split to repair. I fold the memmove into dropAnswerStart() so both places share it.

Since received may now be non-zero after the send, I stop clearing it there. I seed the checksum with what is kept and call passOverLateAnswers() once before the loop to get the first expected size. In passOverLateAnswers() I reset the deadline to the time left of answerTimeout at the top of each pass. That covers the early return as well, so a split late answer never lengthens the wait and never cuts it to a frame time-out.

This depends on ModbusTcp reporting a late answer before its header is complete. lateAnswerLength() has to tell "a late answer has begun" from "no answer". So it needs a number as soon as two bytes are in: UnknownLength while the header is partial on a stream, 0 for a short datagram. It also needs frameLength() to reject non-zero protocol bytes and lengths past MaxFrameSize. numbersFrames() returns true for ModbusTcp. The fake connection in the tests must offer no input until write() is called; otherwise the new drain would eat the real answer before the request goes out.

Tests should cover a late answer in two pieces. The first piece is 3 bytes, inside the header, or 7 bytes, past it. It arrives just before or just after the next frame, whether that frame is a new request or a retry, and the rest comes later than a frame time-out. The request must still succeed. A second test should pin down that junk costs only the try it lands in.